Today a merge or contest conversion is all or nothing only while the program stays alive. If it is killed mid-write, the log keeps half of the appended records. A log that ends in a partial record is refused as "not a log", and the temporary files of a killed purge stay in the folder. I want a killed append to leave the log exactly as it was before it started. A partial last record should be kept in a file of its own rather than lost or overwritten, and the stray purge leftovers should be cleaned up. The operator should be told what was put in order, so nothing is ever silently lost.

Right now BlockAppender keeps the old size in memory (oldSize_), along with the partial record that the appended ones overwrite (tail_). On a failure, or when it is dropped uncommitted, it cuts the file back and puts that tail back. That covers an IoError, but not SIGKILL, a power cut or a file-size limit. The process is gone before it can cut anything, so the log ends in some of the merged records and perhaps part of one. The header comment promises "a merge or conversion that fails cuts the log back", and that is only true of failures the code itself sees. LogFileProblem also refuses any log whose size is not a whole number of records, which is exactly what a killed write leaves behind. So the operator cannot even open the log to recover.

The cause is that the only record of how big the file was lives in the dying process. It has to be on disk before the first appended byte. I'll have BlockAppender write a small journal beside the file (AppendJournalPath) holding the old size, synced together with its folder. commit() syncs the records, removes the journal and syncs the folder again. An append counts once its journal is gone. Any later writer, or a repair step, that finds a journal cuts the file back to the size in it. The pattern the purge uses, writing a whole new file and renaming it into place, would also survive a crash. But it needs room and time for a copy of the whole log, and a merge only adds to the end. The journal costs a few dozen bytes, and that is worth saying in AppendLogFile's comment, because SpaceProblem checks free room.

For the partial last record, overwriting it on append throws away bytes the operator may want, and restoring it from memory no longer fits a crash-proof design. Instead the repair moves those bytes to a file of their own, "<path>.tail", then the first free of .tail1, .tail2 and so on, and cuts them off. The next record then lands whole after the last whole one. The journal and tail paths should follow a symbolic link to its target's folder, hence LinkTarget. The RecordIO writers do this repair under their lock before they write. At the log level I'm adding RepairLog. It undoes an unfinished append, moves the tail aside and removes the temporary files of killed purges. It returns a message for the operator, or an empty one when there was nothing to do. If part of the repair fails, it still does what it can and says so in the same message. PurgeDeletedRecords calls it first, so the room it asks for is just the kept records.

LogFileProblem changes with this. A log with a partial record at its end is now a log, because opening it moves the tail aside. A file that is not empty yet shorter than one record is still refused, and so is one whose first record has an out-of-range length byte. Only the first record is looked at, as before.

In the UI code, the append path should call RepairLog on the target and show its note under the LogRepairCaption before the append runs. After an append, whichever way it ended, the columns must be read again if the log's record count no longer matches them. That covers an append that could not even be cut back.

The tests should pin down several things. half.log is now accepted and a non-empty short.log is refused. A full-disk merge leaves LogColumns sized to the log's record count. A helper program is killed with SIGKILL at each point where it says it stopped during a merge or conversion, or killed by a file-size limit. After each kill, the log must hold exactly its old records, with any partial tail kept in its own file. The purge kill test moves to the shared helper with a "purge" argument.